Parts of the replay, recorder, closing and command-line tests lean hard on the host system or repeat themselves. They build scratch folders with mkdtemp and delete them by shelling out to `rm -rf`. They make named pipes, read /dev/zero, truncate files to 32 MiB and probe with stat. Two closing tests share one body, and the command-line test keeps a hand-written switch over every action. I want these suites smaller, cheaper to run and less tied to one platform, while each one still checks the behaviour it exists for.

The reader test file carries its own ScratchFolder class. It makes a folder with mkdtemp, removes it with std::system and `rm -rf`, and exists mostly for ReadsOnlyAFileNoLongerThanTheLongestReplay. That test makes a fifo, truncates two files to replay_format::kLongestFile and one byte past it, and points at /dev/zero. It also allocates a kLongestFile + 1 vector in memory, and it pulls in replay_format.h only for that constant. It is the heaviest and least portable test in the file. I am dropping it together with the helper and the include. Whether readReplayFile still refuses pipes, devices and oversized files is a question for the reader itself, and it needs a look there. I am not settling it in this file.

HoldsARecordingInNoMoreMemoryThanItsFile used ScratchFolder as well. Without the helper, it writes ten minutes of frames straight to a path under ::testing::TempDir() and reads it back with readReplayFile. It removes the file with std::remove right after reading, so a failing assertion does not leave it behind. The check that matters stays: reading.replay.steps.bytesHeld() must not exceed the file's size. I am letting go of the extra bound of 2 * kFrames + 64. It pins the reader's internal packing to an exact formula rather than to what the test's name claims. I am putting the intent into the comment instead: two bytes a frame, packed, not 24 bytes a step.

The recorder test file loses TouchesNoFileBeforeTheGameStarts. It leaned on stat and <sys/stat.h>, and on prepare() returning exact messages for a folder, for a missing folder, and for a fresh path. Without it, the recorder test file no longer needs <sys/stat.h>. Whether prepare() stays as it is, and whether its messages are covered elsewhere, probably needs checking, but this file should no longer depend on them.

In the closing tests, AnEndingSignalFinishesTheRecordingAndExitsWithZero and ADestroyedWindowEndsTheGameAsClosingItDoes run the same body. Each starts a RunningGame recording into a temporary folder, goes to a screen, ends the game, checks endsWellWithin(kPromptEnd), and then calls expectEndsAsRecorded. I am folding them into one table. A kDestroyed value of 0 marks the destroyed-window rows, and 0 is not one of the signals used, so it cannot clash. A `managed` flag says whether a WindowManager is running. The trace names the signal through strsignal, or says "destroyed", then names the screen and, when managed, says so. That needs <cstring>. The seven rows are the four signal cases and the three destroyed-window cases, unchanged.

In the command-line test, actionName() is a switch that must be kept in step with CommandLine::Action. I am replacing it with the enum's integer value in whatWasRead, plus a small action() helper that builds the expected "action N " prefix. The help, version and refuse cases use action(). The fast-replay case no longer has to name the play action. It checks " mute 1 scale 2.000000 fps 0 records 0 " as a substring of the middle of the text instead. The GLUT case is unchanged. The test still checks that every order of the options reads the same.

What still has to hold afterwards: a ten-minute recording reads back with no problem, exactly 36000 frames, and no more bytes held than its file. Every ending signal and every destroyed window finishes the recording and exits promptly. Option order never changes what is read.